A player who has only a gamepad, or who uses the keyboard, cannot get through the dialogs the game window opens. The result, Top 10 and similar windows open as if the mouse had asked for them, with no focused control or ring to show where they are. The pad's Back button also does nothing in the game window, though the header says it opens the keys page. A dialog asked for by key or pad should open on its default control with the focus ring. One asked for by the mouse should open as it does today.

At present OCourtWindow::OpenDialog builds the GameDialogContext from the window, the score, the level, an empty slot and DialogActions(), and nothing more. The dialog has no way to know whether a key, a pad button or a click asked for it. PadButtonDown maps X, and the other panel buttons further down, to ServeButton, but it has no case for Back, so the keys page cannot be reached from the pad. I plan to keep a flag, m_byKey, and set it through NoteInput at each entry point. KeyDown sets it to the opposite of platform::IsMouseButton(code), because mouse buttons come through KeyDown as well. PadButtonDown sets it to true. A new MouseMove override sets it to false. The flag then goes into the context as one more field, which means GameDialogContext and the dialogs that read it also need changes. Back on the pad will resume the game and open GameDialog::Keys.

The tricky case is a mouse move that is not a real move. A window that appears under a pointer that has not moved reports the pointer where it already rests, and that report must not clear the key flag. So I store the last m_mouseX and m_mouseY, starting at -1, and call NoteInput(false) only when the position differs. A test should play a whole game with the pad alone. It should check that the result dialog opens with the focus on its default control, and that Back opens the keys page.